The chat settings have no way to ask the router to open the chat port. Users behind a home router cannot be reached, and when the STUN server does not answer they have no public address at all. Add an "Open Port on Router" option to the chat settings. It should be saved and loaded like the other chat options, and the router's outside address should be used when STUN gives nothing.

Today the settings key table holds 65 keys. The FriendsAndChat group has 21 of them, and its option rows run from "KeluClipboard" to "chatTimeout". The friend button captions are kept apart from those rows. To remember "Open Port on Router" across runs, I add a check row, "chatPortMap", bound to the "chatchkPortMap" box. I place it right after "chatTimeout" and before the HttpPage group. Putting it at the end of the group keeps each group contiguous, so the spans that friend_and_chat_option_keys and load_settings_group rely on just grow by one. Putting it outside its group would break the group order that the table test checks.

The counts change to 66 in total and 22 in FriendsAndChat, and the option run now ends at "chatPortMap". The header comments that name the run's last key need updating too. The table test should pin down the new sizes and the new end key. A separate public-address test drives a scripted PCP router with "chatPortMap" set to "1". It checks that the router's outside address is used when STUN refuses or stays silent, and what the router line says when STUN and the router agree, disagree, or no mapping is held.